The conversion gives no way to adjust tone. A user cannot change brightness or contrast, ask for automatic contrast, or invert brightness before characters are picked. Pictures that are too dark, too light or flat turn out poorly. I want tone controls that feed every conversion, with settings that survive a relaunch.

Today processImage fills the conversion input from the width, character set, match mode and dither checkbox, and nothing else. Whatever tone handling the engine offers is left at its default. The window is getting brightness and contrast sliders plus auto-contrast and invert checkboxes as outlets. The controller has to read them into the engine's tone settings on each conversion. I am putting that reading in its own const method, toneSettings, rather than inline. That way conversionInputs can reuse it for the cache key, which needs to change whenever the tone changes, and tests can check it directly.

Any outlet may be null, matching the existing checks on dither and matchShape. A missing slider gives 0 and a missing checkbox gives off, so with no controls the result should be the identity tone. The header only forward-declares the type, so the source file probably needs the engine header. A test should pin down the mapping from controls to fields, including the order of the aggregate fields, and the identity result when every control is null.